The greetings key times and other show timing values now live in a scenes-layer header. The datagen timeline code reaches into that header for them. The show's times should come from one shared, scene-independent source, so timeline generation, the demo controller and the scenes agree. That way datagen no longer depends on scene internals.

ReadGreetingTimes builds the greeting event times from kGreetingsStart plus each kGreetingsKeyTimes entry from index 1 up to kGreetingsKeyCount. It skips the first key because the scene already holds that value at its first frame. Those constants come from scenes/greetings_signal.h. That makes the datagen timeline depend on a scene header just to read shared timing data. The breaking-wall scene, the demo controller and the tests pull the same values from there, while other times like 136.4 or 166.3808 are hard-coded separately.

The shared times are moving into a show namespace under anim, alongside property_script. In this file I only drop the scenes include and qualify the three names with show::. The arithmetic and the loop bounds stay exactly as they are, so the emitted times should not change. The include that provides show:: here probably needs a look, since it may come through another header. The greeting-times test should keep checking that every emitted time maps back to a key within 1e-4 when computed as the scene computes it, in float.